Two test files each build journal entries by hand. Both zero a TEntreeLog, fill in code, date, origin and the two values, and set attribute 2. The copies can drift apart. I want one shared way to build such a pre-alarm-shaped entry, so that every test makes the record the same way the station writes it.

Today two test files each have a local Entree helper. Each one memsets a TEntreeLog to zero, sets Code, DateHeure, Origine, Valeur1 and Valeur2, and sets Attribut2 to 1. One helper takes the values as arguments. The other hard-codes 55 and 100 and defaults the code to 7. The duplication is the only issue. If the record layout or the station's convention changes, one copy could be missed.

I'll put a function EntreeDeTest in the shared test helpers. It takes code, date, origin and both values. The header has to include data/JournalLog.h for the type, and the source needs <cstring> for memset. I'll keep both local Entree wrappers and have them delegate, so their call sites and defaults stay as they are. The zeroing must stay so that padding and the unset fields compare equal when the tests turn entries into bytes. The existing tests already cover the behaviour, and they should pass unchanged.